When another process holds the registry store, for example an administrator's sqlite3 shell sitting in an exclusive transaction, the agent does not answer a stop promptly. This happens with Ctrl-C or SIGTERM in the foreground and with a systemd stop in service mode. Each store operation waits out its full busy bound first, and a start can sit through several of those waits. A stop should be answered within 5 s in both modes, whether the store was held before the start or taken while the agent runs.

Two problems at open time should also be fixed:
- A store damaged in pages the open does not read today should be refused at open, with the damage named.
- A damaged file should never be mistaken for one with no tables yet.

The store's connections use sqlite3_busy_timeout with busyWaitMilliseconds, and beginImmediate retries BEGIN IMMEDIATE until its own deadline. Neither knows anything about a stop. If another process holds the store, every read or write from the service, including the status report the stop handler itself makes, can block for the whole bound. The start also opens the store again for each registry call, so the waits add up. I want a process-wide flag that any thread can set, so that every current and future wait ends at once. I prefer this to sqlite3_interrupt: interrupting needs each connection handle, the stop arrives on another thread, and connections opened after the stop must give up too.

So I replace the busy timeout with a busy handler, busyWait. It keeps the bound the timeout gave: it records when the wait began when SQLite passes count 0, and it gives up once busyWaitMilliseconds have passed. It sleeps 1 ms for the first ten tries and 10 ms after that. It returns 0 at once when waitsStopped is set. The start time lives in a thread_local, because the handler has no per-connection context and several threads may be waiting at the same moment. beginImmediate and the open's retry loop check the same flag, so a busy result after a stop is final. A static stopWaiting sets or clears the flag. The service handler sets it before the status report on stop and shutdown. The service destructor clears it so a later service in the same process, such as a test's, waits normally again. main sets it from an early signal watcher, before the service takes stops.

Looking at the open path, the error classification is unreliable. The catch reads sqlite3_errcode after a ROLLBACK may already have run, and that rollback resets the connection's error code. I make StoreError carry the code SQLite returned, and I classify by its primary code (e.code & 0xff). isSetUp had a related flaw: it rethrew only busy and treated every other failure as "no tables yet". That means a corrupt or non-database file could lead straight into creating the schema. It should now return false only for a plain SQLITE_ERROR and rethrow everything else.

The schema check also reads only a few pages. A store damaged elsewhere passes the open and then fails every read that touches the damage, and it does so on every start. After set-up I run PRAGMA quick_check(1). If it reports anything other than "ok", I refuse the store and keep the last line of the report, which follows the "*** in database main ***" header. The refusal text for NOTADB or CORRUPT moves into one helper, damagedStore, so both paths tell the administrator the same thing: restore a backup or move the file aside with mv. The constructor no longer breaks out early when the store is already set up, because the damage check has to run either way. Messages use sqlite3_errstr(code) instead of sqlite3_errmsg, since the connection's own message may no longer describe the failure.

Elsewhere, main opens the store once while the start reads it, so there is only one wait. It ends with a fatal log if the store cannot be had, unless the store was refused or a stop came first. It then releases the store before the service's own watcher takes over. ConsoleControls now takes its stop action as a callable, so the same class serves the early watcher and the service's.

The test should hold the store through a sqlite3 shell fed from a FIFO. It should cover both the foreground and the service run under systemd. The store should be held from before the start, with readers kept out through exclusive locking mode, and also taken while the agent runs. In every case a stop must be answered within 5 s and end the agent as a normal stop does. A separate case with a page damaged outside the schema tables would pin down the refusal text.